Setting VORANDEL_TURNTABLE_LOG to a file path with no level in front (for example ":/tmp/x.log") leaves the log off with no word about it, so it looks switched on while nothing is written. This should count as a malformed value: the log stays off, and the user is told why once on standard error, naming the missing level.

Today DiagnosticSettings::parse splits the value at the colon and reads the path. When the setting list before the colon is empty, it returns settings as-is, with no fault. Blank or unset therefore means off, which is right. But ":/tmp/x.log" takes the same quiet path even though the user plainly asked for a log. The fix belongs inside that empty-list branch: if a colon was found, return failed("no level before ':' (off, error, info or debug)"). I am not treating a bare path as a default level, because the log would then turn on at a level the user never chose. The header grammar changes to match, so at least one setting is required before ":" path.

Whitespace needs care. "  : /tmp/x.log" has to fail the same way, so the check depends on the colon being present, not on what the trimmed list holds. "off:/tmp/x.log" must still parse without a fault. The grammar tests should cover all three. The tool test should set ":" plus a path, then check three things: the run still exits 0, the message appears exactly once across several moves, and no log file is created.